In the sales document header, typing a customer code that matches no customer should be refused. The field should keep the focus and no customer data should come into the header. The same goes for the TPV form. Today the user can leave the field with an unknown code and carry on.

Today the "codigoc" edit is wired with alSalir, and the lambda calls mant()->validCliente(...) and drops its result. Whatever validCliente decides, the exit from the field goes ahead, so an unknown code does not stop the user. Going by the test, validCliente probably returns whether the customer exists and shows MSG_CLIENTE_NO_EXISTE when it does not. Whether it already avoids loading data for a miss still needs a look. The fix that fits the existing helpers is validarAlSalir, which probably takes a callback returning bool and puts the focus back when it returns false. The lambda then has to return validCliente's result. Keeping alSalir and moving the focus by hand inside the lambda would repeat what validarAlSalir is presumably for.

TFormTPV wires the same field the same way, so it needs the identical change with oMant. The test pins the lookup to the whole code. "00001" finds Bar Pepe, and so does "00001 " with a trailing space. "1" and "0001" are refused with the message, the focus stays on codigoc, and rsocialc stays empty. A valid code leaves the focus on "vende".